In karaoke mode, switching tracks can save cues under the wrong entry or silently lose edited cues. Ticking Karaoke with a track already selected also doesn't bring up that track's cues. Edited cues should always be saved to the entry they belong to, and never dropped unsaved.

Today rememberOutgoingSelection copies the selected entry's text into outgoingEntryText_ just before the selection changes. onTrackSelected then calls saveAuthoredBeforeReplacing under the base built from that text, and afterwards loadCues for the new entry. The owner of the lists is therefore guessed from the previous selection rather than known. If the lists were loaded for something else, or a save fails, cues can end up under another entry's base, or the new entry's cues can replace unsaved ones. Ticking Karaoke also does nothing until the selection changes again.

I want CueStore to own this: state.cueBase records the owner, and a single replaceWith call saves changed cues under their own owner first. If that save fails, the lists stay and the new cues are not loaded. Transport then only needs showSelectedEntrysCues, reached both from onTrackSelected in karaoke mode and from a new onKaraokeModeChanged. With no entry selected, it does nothing. Unticking Karaoke keeps the lists as they are. The about-to-change subscription and the member go away, and PlayerCore subscribes to karaokeMode instead. Tests should cover these cases:
- Cues edited for entry A are saved to A's files when B is selected.
- A failed save leaves the lists untouched.
- Ticking Karaoke with an entry selected loads that entry's cues.